UTF-8 decoding is implemented several times across the codebase. The shaping header has its own decodeUtf8/encodeUtf8, and the PDF value code and the platform Unicode helpers each have another. These copies can disagree on how invalid bytes are handled. Text handling should go through one shared set of Unicode routines so that behaviour stays consistent.

The shaping header declares decodeUtf8, which turns each maximal invalid subsequence into one U+FFFD, and encodeUtf8, which maps surrogates and values above 0x10FFFF to U+FFFD. It also declares the shaping entry point that the appearance builder uses. The two codec functions are hand-written in the shaping source. shapeLine calls decodeUtf8, and the text-fidelity test reaches into qvpdf for both functions. platform/Unicode.h already carries a UTF-8 decoder, so the shaper is keeping a duplicate. The shared versions are QVDecodeUTF8Replacing and QVEncodeUTF8. I drop the two declarations from the header and point its top comment at QVDecodeUTF8Replacing, so callers know where decoded text should come from.

shapeLine switches to the shared decoder, and the test switches to both shared calls and stops including Shaping.h. Anything else that used qvpdf::decodeUtf8 still needs a search. I also need to check that QVDecodeUTF8Replacing uses the same maximal-subpart U+FFFD rule, because shaped glyph counts depend on it. A test should pin down truncated sequences, surrogate bytes such as 0xED 0xA0, and overlong leads like 0xC0, and check that each gives the expected number of U+FFFD.